Upload status lines and failure messages can carry text that comes straight from the remote server, and it is currently shown to the user as-is in the status label, warning box and error field. Server-supplied text should be bounded and cleaned before display so a hostile or noisy server cannot flood or garble the upload dialog.

Right now QTorUpload forwards the road's status text straight into setStatus after only HTML-escaping it. In onFailed it escapes failure.error twice, once for warn when failure.notify is set and once for setError. Escaping stops markup from being interpreted, but it does nothing about length or odd characters. Both strings can originate from FTP or HTTP server replies, so whatever the server sends reaches the UI.

I'll pass both through safeinput::shownText from showntext.h before escaping. The order matters. Bounding has to happen on the raw text, because escaping first could inflate the string or leave a cut entity at the truncation point. In onFailed I'll compute the escaped, bounded error once into a local and use it for both warn and setError, so the two can't diverge. failure.details still goes to setLabelText unchanged, and I should check whether it too can hold server text. A test should feed an overlong status and error string with markup and control characters, and check that the displayed result is bounded and escaped, and that the warning and error text are identical.